The team-members window code sits in the global namespace and calls widget helpers, navigation, the event-handler wrapper, key state, text conversion, file drops and the stored user profile without saying where any of them come from. Now that the program's shared code is being sorted into separate layers, this window should live in the team area alongside the rota window. It should name the layer of everything it uses, so its dependencies are plain to read and nothing it defines collides with the song or meeting windows. The window must behave exactly as it does now.

Right now personelwindow and its file-local helpers (button, field, addLabel, italicText, showOnWelcome, leavesField, isShiftClick) sit at global scope. The only qualifiers are using-directives for SVmodule and membercards. Everything else is reached unqualified: widgets::button, widgets::lineEdit, limitTyping, storedText, fonts::widgetFont, navigation::window, WindowId, SvWindow, LimitedPlainTextEdit, ListBox, userprofile::profile, runHandler, keyState, messages, numbers::leadingInt, textcodec, textrules, files, randomSource, mackey, isModifierKey, fitting and DMDisplayWindow. That only compiles while those names stay global or in namespaces found by a using-directive. Once the shared code is split into a platform layer (keys, fonts, text codec and rules, files, messages, random numbers, the handler wrapper), a shell layer (window base, widgets, navigation, list box, typing limits) and a store layer (the user profile), the file needs to follow.

I could add using-directives for platform, shell and store at the top and leave the body alone. I'm not doing that. It hides which layer each call reaches into, which is the whole point of the split. It also invites ambiguity: this file has its own button helper next to shell::widgets::button, and the song and meeting windows have look-alike helpers too. Spelling out each qualified name costs some longer lines, a few of which I re-wrap, and makes the dependencies greppable.

I'm wrapping the whole file in namespace team, the same area the rota window is moving into. The anonymous namespace then nests inside team, so its helpers stay file-local as before. The existing using-directives for SVmodule and membercards move inside team as well. Their names should still resolve inside the member functions, but it's worth a quick compile-time check.

One edge case is in buildControls. Inside the card-field loop there is a local lambda called store. Within that loop it does not hide the store namespace, since the name before :: is looked up only among namespaces and types. The only store:: uses in buildControls, store::userprofile::Profile and store::userprofile::profile(), come before the loop, and nothing inside the loop reaches for the namespace, so it should be fine. I'll keep it in mind if that function is reordered. The definition of showProfile also has to take store::userprofile::Profile so it matches its declaration.

Other files have to change with this one. The class declaration in its header must move into namespace team, with the same qualified types (shell::SvWindow base, shell::ListBox, shell::LimitedPlainTextEdit members, the store profile type), and I still need to look at that header. Whatever creates or looks up this window, probably the navigation registry or the app's startup, has to refer to team::personelwindow. The rota, song and meeting window files get the same treatment. The rota window already calls team::rotaHeadings, which still resolves from inside team.

Nothing is meant to behave differently, so the real test is that the build succeeds with no global fallbacks left for these names. Beyond that, the existing behaviour is worth pinning. Editing the name and church fields should update the welcome window's labels and label 10. Leaving a required card field empty should beep. Leaving a title-case field should capitalise it. A file dropped on the address field should append up to the field's limit. The navigation buttons should still reach Meetings, Songs, Rota and Calendar, and Cancel should go home.